The memory probe in the benchmark reads only the malloc heap counters when it reports heap growth for opening the design and for loading TOP into the engine. Design objects and small vector blocks now come from their own pool, so that memory is left out and the reported heap figures understate real use. The db_heap_kb and engine_heap_kb figures should count both the heap and the pool.

Right now memoryProbe takes mallinfo2().uordblks at three points: before opening the host, after getting the "main" snapshot, and after engineLoad. The differences become db_heap_kb and engine_heap_kb. That measurement made sense when everything came from malloc. But CNOLDsgnObj and the Impl classes of pins, slots, nets and objects now derive from CNOLSmallObject. CNOLCompactVector also sends blocks of up to CNOLBlockPool::kLargest bytes to CNOLSmallBlocks. Those bytes are probably carved out of larger chunks, so uordblks stops tracking them object by object. The probe would then report a smaller heap than the data really takes.

I'll add one small helper, heapInUse, that returns uordblks plus CNOLSmallBlocks::usage().bytesInUse, and use it at all three sample points. That keeps the columns comparable with earlier runs. The alternative is a separate pool column, but that would change the output format that whatever parses this line expects. Adding the two also avoids counting the pool twice, as long as bytesInUse is the bytes handed out, which I should confirm in the pool code. VmHWM peaks stay as they are, since they already see every page the process has resident. A check should show that the heap figures rise to match the pool's share.